Work height grids can run to a few hundred megabytes; a 4094 x 4094 grid is about 200 MB. Today they are plain heap vectors backed by ordinary small pages, so the first fill of one takes a huge number of page faults. That makes creating or resetting a large work slow. Large grids should fill quickly on Linux, and small ones and all existing grid behaviour should stay as they are.

Right now the grid and backup members of TWORK_DATA are plain std::vector<TGRID_POINT>. A fresh fill of a large grid faults in every 4 KiB page one at a time. If the memory were backed by 2 MiB huge pages, that count would drop by a few hundred times. So I want a system-level allocator, large_alloc and large_free, plus a standard LargeAllocator so the vectors keep their interface. Requests of 4 MiB and more go through mmap. I map one extra huge page and trim both ends so the block starts on a 2 MiB boundary, and then call madvise(MADV_HUGEPAGE). That call is only a hint, so the block still works when huge pages are off. Anything smaller just uses operator new, because mmap for small vectors would be wasteful.

Since munmap needs the span, large_free takes the size and rounds it up the same way large_alloc does. That fits the allocator's deallocate(p, n). I must guard the rounding and the extra page against overflow and throw bad_alloc, and allocate must reject n * sizeof(T) overflowing. I'll add a TGRID_VECTOR alias and update every place that names the old type, such as the swap-to-release calls and the raise lambda. Other users of those members probably need a look too. The test should check 2 MiB alignment for large blocks, including an odd size, and that the first and last bytes are usable. It should also check that a vector keeps its contents while growing across the threshold, and that a near-SIZE_MAX request throws.